With a large model folder, the "Add Object" pop-up menu grows past the screen edge, so some models cannot be picked. Pop-up menus also sometimes appear without being repainted, and a stray X error can take the whole program down. When the folder holds no models at all, the panel's add list is blank and gives no hint why. The menus should stay on screen and usable, and an empty list should say why it is empty.

Today runTessaly builds the model menu as one flat list of every model name and attaches it under "Add Object". Nothing limits its height or width against the screen. Nothing repaints a menu window when it first appears. X errors reach the default handler, which probably ends the process. When scene.models is empty, the loop that fills controlPanel.addList adds nothing and leaves no other sign. I move the menu construction elsewhere so createModelMenu can split names into nested sub-menus sized from the screen and the widest pop-up. That leaves this file with three wiring jobs. First, I install the X error reporter before glutInit, so errors raised while GLUT opens the display are reported and the program goes on. Second, I register menuStatusChanged with glutMenuStatusFunc before any menu is attached, so the event loop can repaint menus that have just been shown. Third, I set NO_MODELS_LABEL as the add list's note when there are no models.

An X error handler installed only after glutInit would miss errors from startup, so the order matters. Tests should cover three things: a long model list yields menus that fit on screen, a freshly shown menu is drawn, and with an empty folder the add list shows the note. The panel-position helpers move into a shared test header so the new tests can use them.